The pause menu keeps its own copy of the main menu's options, game-options and exit pages, with duplicated rings and update logic. The two menus can drift apart. Make the pause menu run the main menu's option pages, keeping only what differs: the difficulty row is hidden, and the back button and the exit answers return to the pause page.

The pause state currently has its own UpdateOptionsPage, OpenGameOptions, UpdateGameOptionsPage, UpdateGoToMainMenuPage and UpdateQuitPage. In its source file it also keeps a copy of the options ring, a game-options ring without difficulty, the difficulty row, the languages, and RingIndex/RingStep helpers. On enter it also refills the pending config, the graphics and the three volumes field by field. All of this repeats the menu state's own logic. The menu state already has kGameConfigRing with the difficulty first, and it now keeps kDifficultyRow too. So I make the pause state override a few hooks instead. OffersDifficulty returns false. LeaveOptionsPage, AnswerExitYes and AnswerExitNo send the player back to the pause page. This is better than bending the pause copy to match again, because the copy would only drift again.

The base now drives the pages, so the pause state has to keep its own m_pausePage in step with the base's page. PausePageOf maps the menu pages to pause pages. ReopenPauseMain also has to set page back to kPageMainMenu. On enter, menu::LoadPending should replace the field-by-field reset. I still need to check that it also reads the volumes. Tests should check four things: the difficulty row stays hidden and is skipped while moving through the game options during a pause; back from each option page returns to the pause page with the right entry selected; exit-no returns to the pause page; and a language that was tried but not saved is reverted on the next pause.